When another program, such as the sqlite3 shell, holds the dictionary file under an exclusive lock, the screen saver's reads wait for that lock to clear. These reads run on the thread that draws and answers keys, so the screen stands still. The saver should fail the read at once and try the word again later. The editor's behaviour should stay as it is.

Today connectReadOnly always opens with BusyTimeout plus QSQLITE_OPEN_READONLY. Any statement that meets another program's lock therefore waits out that timeout. Per the driver note, even leaving the option out still gives a 5 s wait. The saver reads on its drawing thread, so an exclusive lock from another process freezes drawing and key handling. I'll add a parameter to connectReadOnly, a small enum with Wait and FailAtOnce, and make Wait the default so existing callers keep waiting. FailAtOnce passes QSQLITE_BUSY_TIMEOUT=0, so a locked read returns SQLITE_BUSY at once. I prefer an enum to a bare bool because the call site then reads clearly. The probe query runs under the same options, so opening a locked file may now fail too.

In the data module, only the non-editor branch asks for FailAtOnce. connectForEditing stays unchanged. A test should hold the file with a real sqlite3 shell in a rollback journal under BEGIN EXCLUSIVE. It should check that the saver neither blocks nor loses the word for good. After release, the word the shell wrote should become readable.